Under Wine, the test helper that deletes a scratch folder tree can hang or loop when the tree holds Unix links. This happens when a link's target is removed before the link itself is walked. Cleanup under Wine should remove the tree in one reliable pass, so that test runs finish cleanly. Native Windows and POSIX behaviour should stay as it is.

RemoveTree always calls fs::remove_all first. Then, on Windows under Wine, if the folder still exists, it runs the Unix rm -rf through RunUnix. That second step cleans up the Unix links Wine refuses to remove. The trouble is the first step: remove_all walks the tree from the Windows side. When it walks into a Unix link whose target has already been deleted, it can loop. So the later rm -rf never gets a chance to help.

My fix is to reorder by platform. Under Wine, with a non-empty UnixPath, I skip remove_all entirely. I call rm -rf only if the folder exists and then return. In every other case, meaning native Windows, POSIX, or a UnixPath that comes back empty, the code falls through to remove_all as before. Running rm first and remove_all afterwards would not help, because remove_all is the part that misbehaves. A test should check that a tree containing a folder link whose target sits inside the same tree is fully removed under Wine, and that an already-missing folder causes no Unix call.